Tearing down a word-wrapped edit box can run our scroll-bar handler against a half-destroyed edit box, because the box's own base classes can still change the horizontal range while they are dismantled. Closing or deleting a box must never reach code of the already-destroyed part. The box must still never scroll sideways.

Today EditboxEx connects the horizontal scroll bar's rangeChanged to a lambda whose context is the edit box and which captures this, then calls horizontalScrollBar()->setRange(0, 0) through it. Qt drops that connection only in QObject's destructor, the last step of teardown. Before that, the QPlainTextEdit and QAbstractScrollArea destructors run, and probably the widget destructor too, and any of them can shift the scroll bar's range. The handler then runs through a pointer to an EditboxEx whose own part is already gone. SkinnedWindow has the same kind of problem with QApplication::focusChanged during QWidget's destructor.

The handler only needs the scroll bar, so I make the scroll bar both the context and the only capture. The connection then lives exactly as long as the scroll bar and never touches the edit box. For SkinnedWindow the sender is qApp, which outlives the window. There I keep the connection handle and disconnect it in a new destructor, because no narrower context object fits. One edge case: if something calls setHorizontalScrollBar on the box later, the new bar gets no clamp. That still needs a look. A test should destroy a wrapped box holding trailing blanks, ideally under a sanitizer. It should also check that the horizontal range stays at 0 after resizing.